The download run describes one job twice. Its saved operation record gets the site and kind, and a local path only when resumed. The loader gets its own copies of the site, kind, destination folder, a "path given" flag and the remote item. The two can drift apart, and the saved record never holds the item or the folder it was asked for. I want one description of the request that both share.

Right now `GetRun::run` sets `operation_.site` and `operation_.kind`, then fills `LoaderInputs` field by field. It sets `site`, `kind`, `path` from `command_.localFolder`, `pathGiven = true`, and either `folders` or `files`. The file entry is built with `zeroDigest`, an empty date and size 0. `loadResumeState` copies `localPath` and the REST/MD5 support flags from the last run. I plan to group site, kind, destination and the item lists into one request value on the operation object. I'll build it once in `run`, putting the remote path in the folder list or the file list according to `item_.folder`, and copy it into the loader inputs.

Once the destination lives in the request, `pathGiven` and the separate `localPath` go away. Of the request, resume then restores only the two support flags, on its site. I build the request before `loadResumeState` so those flags are not overwritten. Every user of the old fields needs updating, including the worker tests and the saved-operation sample. A test should check that after a run the operation holds the item in the right list and the command's folder as destination, and that the REST/MD5 flags still come back on resume.